The cake window's command tests only cover what happens when no slice can be computed, plus the brightness redraw and the guard against a second long run. Nothing checks the normal path, where an image with real rings is loaded. Pressing the sector cake button should act as if the user had clicked the sector radio: integration mode becomes sector, and exactly one macro line is recorded. It should then draw the cake picture, and open the cake window only when the window-show setting asks for it. A later cake run must not record the mode line again.

The current fixture for the cake commands tests the buttons and the brightness scroll bar only when no slice can be computed. It also checks that a second long run is refused. The path with real data is not covered. That path is the one most likely to break: checking the sector radio, recording the macro, drawing the cake and showing the form. I want a test that loads a synthetic ring image and runs both the sector cake command and the plain cake command. The file's opening comment should then say it covers the buttons with and without slices to compute.

The key behaviour is that sector_cake_clicked checks the sector radio the same way a user click would. The test should prove this through the real wiring, not by setting the integration mode directly. So I call wire_program on the recording views' ports, which connects the radios' click commands. Then I check the rectangle radio first, so that checking the sector radio is a real change and its click command runs. With macro recording on, the macro list should hold exactly "Kestrin.SetIntegrationMode(1);" and IntegrationMode should be 1. When cake_clicked runs afterwards, the radio is already checked, so the macro list must still have one entry. That is the edge case that would catch a duplicate recording.

For the image I use make_ring_image with a geometry that matches the text I put into the centre, camera-length and phi edit boxes, loaded as 120 by 100. With WindowShow at 0, I expect one extra redraw, one cake draw, no graph draw and no form shown. With WindowShow at 1, the second run draws again and shows only frmCake's form. I also pin the CakeDIB height each run produces, 400 for the sector run and 320 for the plain run. That guards against the two commands silently producing the same picture. I should still confirm why the heights differ rather than take it as given.

The test needs the wiring and ring-image support headers included. If the sector command does not yet go through the radio's click path, or shows the form regardless of WindowShow, the command code will need adjusting too. I still need to look at that.